The UI screenshot test for the preview dock and full-screen viewer no longer fits the UI code it exercises. It still uses the old MFC-style names (CMainFrame, CFullScreen, PreviewBar) and old flat header paths under ui/. It also fires commands by raw numeric IDs such as 32842 and 32850, which nobody can read without looking them up. The test should build against the reorganised UI layout and say which command it triggers by name, so it stays readable and keeps pace with the other UI tests that are moving the same way.

Today this test includes ui/full_screen.h, ui/main_frame.h and ui/preview_bar.h. It drives a CMainFrame through a FrameFixture, takes the viewer as a CFullScreen*, and reaches the preview via PreviewBar(). It opens and closes the viewer by calling Action(32842) and Action(32850). The UI is being reorganised into subdirectories such as ui/main and ui/viewer, and the classes are getting plain names. The screenshot test has to follow, or it stops compiling.

The mapping is mechanical. CMainFrame becomes MainWindow, from ui/main/main_window.h. CFullScreen becomes FullScreenViewer, from ui/viewer/full_screen_viewer.h. The preview comes from ui/viewer/preview_pane.h, and the accessor PreviewBar() becomes Preview(). The magic numbers go too: Action takes a Command enum, so 32842 becomes Command::ViewPicture and 32850 becomes Command::CloseViewer. That matches the mapping the sibling command test uses for kView and kClose. I could keep the integers and cast them, but that keeps the unreadable IDs and throws away the type checking the enum gives. Using the enumerators is clearly better.

The helper ShowInPane takes the frame by reference, so its parameter type changes along with the body. Nothing else about the flow changes. The test still calls WaitForJobs, presses Right ten times in the viewer, and takes screenshots under the same "18-" prefix with the same names. Keeping those names matters, because any stored reference images or docs are probably keyed on them. I should check that Command is visible through main_window.h and does not need its own include. I should also check that FrameFixture::Start now returns MainWindow&; the other tests' usage suggests it does.

No new assertions are needed. The test should still produce the preview-dock, full-size-scrolled, fit-picture and animated-gif shots, and it should open and close the viewer through the named commands without changing any behaviour. Compiling and running it alongside the other updated UI tests is the real check that the renamed API is consistent.